The download archive needs to be more trustworthy. Archives written by older releases have no size column. Today every such line fails to parse, so the videos it lists look undownloaded and are fetched again. A video also counts as already downloaded whenever a file with its archived name exists, even if that file is cut short. When appending to the archive fails, the caller learns only that it failed, not why, so a full disk cannot be reported. The wanted behaviour: old archives are read, a recorded size is checked against the file on disk, and write failures say what went wrong.

`ParseLine` splits a line on tabs and accepts it only with exactly six fields: bvid, cid, quality, size, time and file name. The size must pass `ReadSize`. Lines from archives written before the size column existed have five fields, so `LoadArchive` drops them. Everything built on it then treats those videos as absent. `ArchivedFilesPresent` goes further. It reports a video as present once `RegularFileSize` returns a non-negative value, and it never compares that value with the size the archive recorded. A truncated or half-written file therefore counts as finished.

For parsing, I turn a five-field line into the six-field shape by inserting an empty field at position 3. One rule then covers both layouts. An empty size field, whether inserted or found in a six-field line, means "unknown", and I store that as `entry.size = -1`. `ReadSize` runs only when a size is actually present. Other field counts still fail, because the return expression still requires six fields. The alternative is a separate five-field branch, but that would duplicate every other field check.

With the size known, `ArchivedFilesPresent` accepts a file only when its size is unknown (negative) or equals the on-disk size. The download run needs the same check for a single name, and the loaded archive should be reusable across checks. So I add a map of the last entry per bvid, plus a predicate that takes that map, a bvid, the folder and a name. The predicate says the file is whole if it exists and one of these holds: no entry exists for the bvid, the entry names a different file, the entry has no size, or the sizes match. A file the archive knows nothing about is judged only by whether it exists, because there is nothing to compare it against.

Error reporting is the other half. `AppendArchiveEntry` gains an optional `int* error`. On failure I record errno from opening the file, or the code returned by the write or the sync. If close fails, I record errno from the close only when nothing earlier failed, so the first cause wins. `nullptr` keeps the old call shape working. This file's private `WriteAll` loop is duplicated in the ini writer and in the history writer. I drop it here in favour of the shared `WriteAllBytes` and `SyncFile`, which probably return an errno-style code. `RescanFolder` has its own temp-file, fsync and rename sequence, which mirrors the ini writer. I replace it with `WriteFileAtomically`, still under `g_appendMutex` so the rewrite cannot interleave with an append. I build the text before taking the lock. `result.written` stays false on any failure, as before. I still need to check that the shared helper unlinks its temporary file on failure the way the old code did.

Elsewhere, the ini writer and the history writer move to the same helper and take an error out-parameter. The download run is where the new check and the reported errors get used. Every caller of `AppendArchiveEntry` should be reviewed to decide whether it wants the cause.

Tests should pin down the following. A five-field line loads with size -1. A six-field line with an empty size loads the same way. A malformed size still rejects the line. `ArchivedFilesPresent` omits a video whose file is shorter than its recorded size but keeps one whose size is unknown. The whole-on-disk predicate should cover a missing file, an unlisted bvid, a different recorded name, and a size mismatch. An append into an unwritable folder should fill in the error code, and a rescan should leave the archive intact when the rewrite fails.